The per-cell path of the unsaturated-zone model still calls its soil kernels (root water uptake, layer fluxes, field capacity) with long lists of separate arrays plus a soil-type entry that each kernel looks up again in the soil table. The cell already carries all of this in its column. The call sites are hard to read, easy to get wrong through argument order, and repeat the table lookup. I want these kernels to run directly on the cell's column and its soil type. Results must stay exactly the same, and the older entry points must keep working for their other callers.

Today the cell code in unsatzonmodellklasse unpacks its column to call the kernels. RootUptakeAndEvaporation passes about twenty arguments to RootWaterUptake: row and column, col.soilTypeEntry, and many of col's arrays (thickness, thetaHigh, thetaLow, theta, liquidFraction, bottomElevation, extraction, rootShare and others). It also passes f.dt, which is separate from the column. VarivazuIteration does the same thing with ComputeLayerFluxes. LoadColumn calls FieldCapacity with only an entry, so the type gets looked up again even though the loop already has `type` in hand. The columns already hold the type pointer, the entry, dt and the arrays. The long lists add nothing, and they make swapped arguments likely.

My plan is to give each kernel a form that takes a SoilColumn. RootUptake takes the column, a small RootReduction struct for the four reduction parameters from the type, the evaporation rate, the evaporation depth, the three in/out scalars and the groundwater layer. LayerFluxes takes the column plus row, column, drainage distance, water input, clay layer and the column's river concentration. FieldCapacity gains a leading SoilType reference. The thermal path gets the same treatment: ColumnConductivities reads col.type, and ThermalConductivities becomes a wrapper. That path changes in another file, but it follows the same pattern. I keep the old RootWaterUptake and ThermalConductivities as thin wrappers. They build a SoilColumn view, RootWaterUptake's over the caller's arrays using const_cast where the kernel only reads, so their other callers stay unchanged. I chose this over swapping every caller at once because it keeps the change contained.

The riskiest part is that the wrapper view is only partly filled. RootUptake must read nothing from col beyond what the wrapper sets: type, entry, dt and the listed arrays. Anything else, such as topIndex, would be garbage. dt also matters here. The cell path used to pass f.dt and now relies on col.dt, so I still need to confirm that col.dt equals f.dt at this point. The same goes for LayerFluxes: before, dt was passed in directly, and now it comes from the column. The const_cast arrays are safe only if the kernel truly never writes thickness, theta and the rest. The comment in the wrapper records that promise.

Other pieces have to change with it. The header needs the new declarations and a forward declaration of unsatzon::LayerCurve for the inlined boundary helpers that LayerFluxes is split into. The kernel sources need to include soil_column.h. FieldCapacity's definition has to take the type, with entry 0 still meaning the snow type.

For tests, I want the outputs of a multi-cell run to match bit for bit before and after the change: transpiration, evaporation, extraction, fluxes, lateral outflow and drainage flux. That should cover cells with snow layers, frozen layers and a groundwater layer inside the root zone. I also want a direct test that the wrapper RootWaterUptake returns the same rooted layer and the same arrays as RootUptake on an equivalent column.